The test sources are not laid out the way the project's formatter lays them out. Some calls and initializer lists run past the column limit. Others were wrapped by hand where they would fit on one line. One include sits out of order. So whenever anyone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed in with their real edits. I want the test files brought into line with the formatter's output so later changes stay clean. No test may change in meaning: every expected string and value must stay byte-for-byte the same.

In the population-files test, the expected contents of SUBPOPS.OUT and SAMPLES.OUT are built by inserting brace-initialized lists of strings into copies of a base vector. Those insert calls are wrapped by hand. Each starts with the list on a continuation line, and the strings are packed in a way the formatter would not choose. In the wide-numbers test, several EXPECT_NE calls put a LINES(...) argument on one line that runs over the limit, while others break early. The same split shows up across the sibling test files. The RunControl expected file-name vector, the ::mount conjunction, the InputSetup stream chain, the RANDOM_PANEL and EXPECTED_FREQUENCIES signatures, the VCF header writes and the Genepop fault checks all wrap either too late or too early. In one file, "support/scratch_folder.h" sits above the standard headers.

The cause is simple. These files were never run through the project's formatter configuration, or were run under a different one. No behaviour is wrong. What goes wrong is that the next person who formats a file before editing it produces a noisy change. My plan is to run the formatter over the affected test sources and accept its output. Re-wrapping by hand would just produce a third style that drifts again. The rule should be that whatever the formatter emits is the layout.

The thing I have to be careful about is content, since these tests compare output byte for byte. Re-packing the string lists in the SUBPOPS and SAMPLES expectations must keep every literal intact and in the same order. That covers the "Run =     1,   t =  10,  Fst = 0.2857" header, the "Pop  1    0.800  0.200" rows and the trailing empty strings that stand for blank lines. The formatter only moves whole tokens between lines and does not split string literals, so the order and text stay as they are. I will still check that the second run's appended SAMPLES block ends up the same. I will also check that the Locus 100 expectations keep their "Pop  2    0.000  0.000  0.000" rows and final "".

There are edge cases where the formatter cannot reach the limit. In the Genepop test, one expected fault message is a single long literal. The best the formatter can do is put .find( on its own line and the literal alone on the next line, and that is fine. Brace-free if/else pairs, like the gt_header branch in WRITE_VCF, get the if body moved to a new line. I need to confirm that the else still binds to the same if, which it does, because only whitespace changes.

The include reorder is the one edit that is more than whitespace. Moving "support/scratch_folder.h" below <filesystem> and <string> is what the sort rule produces within that block. It can only matter if that header relied on being included first. It probably does not, since it should include what it needs, but I will make sure the file still compiles.

For verification, no new test is needed. The whole existing suite should build and pass unchanged, and that is the check that the layout change preserved meaning. If the project has, or gains, a format check, running the formatter in dry-run mode over the tests and getting no output is what locks this in for the future.